Division or remainder by a power of two always produces both the quotient and the remainder, and the generated code keeps both around so that a later MOD or DIV on the same operands can reuse them. Most programs only ever ask for one of the two. In that case the extra instructions for the unused result are wasted, and this code is on a hot path. When nothing nearby will want the other result, the generator should emit a shorter sequence that computes only the result asked for. Results must stay the same, including for negative dividends.

Right now `BlockWriter::divide` handles a shift greater than zero by calling `divide_by_power_of_two(shift)` unconditionally. That path rounds toward zero by adding 2^shift − 1 to a negative dividend, and it produces both the quotient and the remainder. After that, `division_ = division` records what was computed so that a following MOD (after a DIV) or DIV (after a MOD) can reuse the other half without dividing again. This reuse is only worth paying for when such an instruction actually follows. When it doesn't, we compute a result nobody reads.

I'll add a look-ahead, `other_result_wanted(opcode)`. It scans `program_` from `at_ + 1` and returns true as soon as it finds the complementary opcode. It gives up at the first instruction that `keeps_division` rejects, meaning one that would clobber %eax or %edx, and it also stops at the end of the program. That check is deliberately conservative: any doubt means we emit the shorter one-result sequence. When no reuse is coming, I'll call a new overload `divide_by_power_of_two(shift, quotient)` that leaves only the wanted value in %eax.

For the quotient, the sequence is lea of n + low_bits into %edx, test n, cmovs to pick the raised value when n is negative, then sarl. For the remainder, it builds a sign mask, ands it with low_bits, adds n, masks off the low bits with −low_bits − 1, and subtracts the result from n. That gives n − trunc(n / 2^k)·2^k, which has the sign of n, as C requires. I'm not using a plain `andl` for the remainder, because it would be wrong for negative n. I'll compute `low_bits` as a long long so the shift itself can't overflow. I still need to check what happens at shift 31 with INT_MIN and confirm it matches the existing path.

In this branch I set `result = "%eax"` and `kept = false`, and I skip the `division_` assignment. That way no later instruction can mistake stale registers for a cached division. The rest of `divide` runs as before; I need to confirm the code after it reads the result from `result` correctly. Tests should cover DIV alone and MOD alone by 2, by 2^k, and by a large power of two, with positive, negative, zero, and INT_MIN dividends. They should also cover a DIV followed by a MOD on the same operands, to make sure the reuse path is still taken, and a DIV followed by an instruction that clobbers %edx and then a MOD, which must recompute.